The renderer's program-wide state is scattered. The scene file defines the texture names, the camera, the tilt, the tint index, the model pointer and the picture paths, and other values live elsewhere. Nothing resets all of it to its first-frame values in one step. A frame also mixes moving the simulation with drawing it, so the offscreen preview search copies drawScene's update calls by hand and can drift out of step with the real frame. I want one place for the state, frame stepping that can be run or tested on its own, and a drawing path that moves nothing. The saver's output must stay the same.

Today drawScene does two jobs at once. It clears, sets up the camera with gluLookAt and calls stepWater. Then it draws the backdrop, the lake bed and the water mesh. Only after that does it call spawnStone, updateStone and updateSplash, and it ends with drawSplash. The offscreen preview tool needs the simulation without the drawing, so advanceWithoutDrawing repeats the same four calls and then countSwap. Any reordering in drawScene would silently make the preview pick a frame the saver never shows. The scene file also owns program-wide globals: sceneTextures, cameraEye, sceneTilt, tintIndex, sceneModel and the lakeBedFile, backdropFile and splashFile paths. The tool resets things through resetSceneState, which only knows about part of the state.

I'll pull the four simulation calls into a single stepScene in the frame-cycle code, next to countSwap, which already owns the per-swap counting. drawScene becomes stepScene followed by a new renderScene that only draws. The tool then calls stepScene as well, so there is one definition of a frame's movement. The obvious alternative is to leave stepWater at the top and the stone and splash calls between the mesh and the splash. That would keep drawing and stepping interleaved, and renderScene could never be called alone. I'd rather move all stepping ahead of the drawing.

That reordering is the edge case to check. spawnStone and updateStone now run before the water mesh is drawn rather than after. This is harmless only if the stone's stamp on the water writes velocities and not surface heights. I believe it does, but I'll confirm it in the water and stone code before relying on it. updateSplash still runs before drawSplash, as it did. The stone itself has no draw call here, so the file comment should mention only the splash.

The globals move into a shared renderer state header with their definitions, plus a setStartupState that puts everything except the model and the picture paths back to first-frame values. The tool switches from resetSceneState to it. The scene file then needs only waterTints, which stays here because it is drawing data. While I'm in the file, I'll fold the three separate anonymous namespaces into one. The public functions then sit together after it: loadSceneTextures, loadMipmappedTexture and initScene.

The model dependency also changes. The header comment says loadMipmappedTexture is declared in ms3d_model.h but defined here, which ties the model to the scene. I'll declare it in the scene header and have initScene pass it to sceneModel->loadMaterialTextures as the loader. ms3d_model has to accept that parameter and drop its own declaration. The headers for water and splash probably lose their globals too, and the frame-cycle pass logic gets reworked around the shared flags. All of that needs a look when those files are edited.

Tests should pin down three things. First, renderScene on its own leaves waterGrid, stone and splash exactly as they were. Second, from setStartupState, N calls to drawScene produce the same simulation state as N calls to stepScene, so the preview tool and the saver agree. Third, the rendered frames match what the old ordering produced, which also checks the velocity-only claim about the stamp. initScene should still return false only when none of the three scene pictures loads.